Every piece of the odds code that depends on the deck passes a bare bool for "short deck" around. That bool picks the straights and the hand ranking in some places and only the ranking in others, and call sites easily mix the two up. Pot sharing should take the deck's ranking as a named choice instead of a bool, and existing callers should keep working.

Today addPotShares takes a bool shortDeckRule. It chooses compareShortDeckHandValues or compareHandValues from that flag, then gives each group's members with the best value 1/k of the completion, where k is the number of tied members. It returns false at the first group with no members. The rest of the code is moving to the DeckRule type in DeckRule.h. TwoCardDeal holds a DeckRule, evaluateHand and orderKey take it, and findLeaders gets its comparison from comparisonOf(rule.ranking). So pot sharing should take the ranking in the same form.

I'll add an overload that takes a DeckRule and builds its comparison with comparisonOf. The old bool overload stays and forwards through deckRuleFor, so the callers I haven't converted yet still compile. The header needs to include DeckRule.h, and the comment should point there instead of naming the two comparison functions. A test should check that the bool form and the DeckRule form give identical totals. Its cases should include a flush against a full house under both rankings, since short deck puts the flush above the full house. It should also pin the early false return when a group is empty.